The quickener's knowledge of where each fused word's parts sit is scattered as bare numbers. fuse_at reads i+1, i+2 and i+3, and the Recur2 pass reads i+3 and i+6 with an i + 8 < n bound. Nothing ties these numbers to the list of fused opcodes or to their comments, so a change to one form's layout can quietly break the others. I want each form's word layout stated once and the quickener to follow it. I also want a test that proves every fused form is actually produced from the source code it stands for.

Today fuse_at pattern-matches plain bytecode with hand-written offsets. For a GetLocal it looks for a Const at i+1. It checks i + 2 < n before taking the raw opcode at i+2 as the compare or arithmetic word, and it wants a JumpIfFalse at i+3. The return-through-a-jump case computes its target as i + 2 + arg_i16(c[i + 1]). The SetLocal cases hard-code i+1 and i+2. Later in quicken, the Recur2 pass assumes the second value's fused word starts at i+3 and the kQSetLocal2Jump at i+6, with a loop bound of i + 8 < n. Each number is right, but only by agreement with comments in the QOp enum. That enum is becoming an X-macro, VARNETH_FUSED_FORMS, in which each entry names a fused:: description of its words, such as LocalK, JfLocalK, LocalLocal, ReturnLocalJump, SetLocal2Jump, SetLocalJump, CallGlobal, JfCompare and Recur2.

So the fix is to have the quickener read its offsets from those descriptions: fused::LocalK::kConst and kArith, JfLocalK::kCompare and kJump, LL::kSecond and kArith, S2::kSecond and kJump, R::kSecond, kStore and kLength. I could instead keep the numbers and add comments or static_asserts beside them. But then the layout would still live in two places, and the point is that the enum entry and the matcher refer to the same thing.

Two repeated idioms become small helpers in fuse_at. The first, jump_at, tests for an opcode and runs jump_ok in one call. The second, opcode_at, reads the opcode at a position but gives back OpCode::Const when the position is past the end. Const is not one of the compare cases in the switch, so an out-of-range read falls through to default and fuses nothing. That replaces the explicit i + 2 < n guard. int_const now checks for the Const opcode itself, so it is safe to call at any offset and the callers no longer pair it with op_at. I also read word_a(w) once into a, and the second local into b, to cut the repetition.

The behaviour should not change. The jump target for ReturnLocalJump becomes the jump word's own position plus one plus its offset. If RJ::kJump is 1, that equals the old i + 2 + arg. In Recur2, the bound becomes i + R::kLength <= n. The old i + 8 < n is the same as i + 9 <= n, so kLength needs to be the full span: two three-word values plus SetLocal, SetLocal and Jump. I need to confirm the constants in the new header match the old literals: kConst 1, compare or arith 2, JumpIfFalse 3, second local 1, and Recur2's second value at 3 and store at 6. A wrong value would silently stop a fusion or misplace it rather than crash.

Other places probably depend on the same layouts. The interpreter skips past fused words and reaches into following words for operands and jump offsets, and the handlers for kQRecur2* and kQReturnLocalJump are likely examples. Those should read the same fused:: constants, and I should check them, along with anything that disassembles quickened code.

For tests, the existing fused-word tests already show that the results match the plain words. What is missing is a check that each form actually appears. I'll add a table test: for each small defn, such as (+ n 1), (if (< n 2) 0 1), (+ a b), a recur over two locals, a return through a jump and a call of a global, it finds f's running form after it is quickened and asserts that the expected QOp word is present. If a layout constant drifts, a form stops being made, and this test fails even though results stay correct.